Printing from a graph window assumes a printer exists. On a machine with no printer there is no useful result. When no printer is available, printing should write a PDF file that the user names instead. The tests need a way to act out both situations.

The scripted test prompter stands in for the platform services. It records calls such as "print" and "url", replays queued answers (paths and colors) and takes the modal result from a callback. The prompter interface is getting a virtual PrinterAvailable. Its default is true, and the Qt implementation asks QPrinterInfo whether any printer names exist. The scripted prompter needs its own override so a test can choose either branch. A plain public bool, printerAvailable, set to true by default, matches how the class already exposes its other scripted state. Existing tests keep the print path they have today.

When the flag is false, the frame probably asks for a file name through "save" with the PDF filter. So a test should queue a path in `paths`, set `printerAvailable` to false and trigger Print. It should then check that a "save" call is recorded rather than "print", and that the PDF file appears. The printer branch still needs a look to confirm it keeps going through SetUpPrinter.